With no sound server running, the source listing from `quorvane --list-sources` does not show the plain ALSA inputs that the window falls back to, namely ALSA's default device and then each card's capture devices. Users cannot see or pick those inputs. The listing should include them, in that same order, and exit successfully.

Run bare, the window falls back to ALSA's default device and then to the cards' capture devices. The command-line source listing probably does not share that fallback, so on a machine without a sound server the list lacks the inputs the window would actually open. I would rather have the listing reuse, or exactly mirror, the window's fallback order than build a separate ALSA enumeration. A second enumeration could drift and end up listing something different from what the window opens.

The test runs the program with `--list-sources` under the `Bare` environment, which presumably means no sound server, and pins two things. The exit status must be 0, with stderr printed if it is not. The output must contain a line starting with index 0 for "Default ALSA input" with device name `default`, two empty fields, then `yes` and `no`, all tab-separated. Matching the leading newline ties it to the start of a line that follows some earlier output. I leave the exact card lines unchecked because they depend on the host's hardware.